Some source lines in the tests and library run past the project's column limit, and line breaks are inconsistent across files. The wanted outcome is that the code matches the agreed formatter settings, so the formatter becomes a no-op and reviews show only real changes.

In the nonAsciiText test, the QStringLiteral holding the expected JSON is written on one long line with the call and its argument together. That line probably exceeds the column limit that the formatter config now enforces. The fix is to break right after the opening parenthesis and put the literal on a continuation line. Splitting the string into concatenated pieces would also shorten the line, but it is riskier with the \u and \U0001F3AE escapes, and the formatter would not pick that layout by itself. The rest of the test, the comparison against readText of "file:utf8.json", keeps its meaning.

The same reformatting probably applies elsewhere, since other files get the same treatment: "=" moves to the start of continuation lines, long conditions break before "||", and argument lists break after the open parenthesis. None of this changes behaviour. The existing tests, including this non-ASCII round trip, should still pass as they are. It is also worth checking that the formatter leaves the whole tree unchanged afterwards.